Selecting text from the painted read-only texts still works by laying an editor over the item, hiding the painted text, and feeding the editor a styled-text copy. The editor lays the words out itself, so they can shift while you select, and every text type has to keep HTML markup in step with what it paints. I want selection to happen in the item itself, so every word stays exactly where it is drawn. Copying should give the text as the reader sees it, with line breaks and separators in the right places.

Right now `TextBlock` offers `pieceMarkup()`, which wraps each coloured run in a `<font>` tag and escapes the text, and its `markup()` override joins those pieces with the separator. That markup only exists for the overlay editor. While the editor is up, `paint()` returns early because `textShown()` is false. The base class is moving to selecting in place: it builds a map of where each character of the text as shown lies, draws the selected characters itself, and drops `markup` and `textShown` from its API. So `TextBlock` no longer needs `pieceMarkup()`, `markup()`, or the early return in `paint()`. Instead it has to describe its own text through a `mapSelection` override.

That override walks `shaped_` with `pieceTexts()` and skips empty pieces, so an empty piece never leaves a stray separator. Between top-level pieces it adds a line break when stacked and `separator_` otherwise. Parts of the same group join with nothing. An unwrapped piece is mapped run by run, advancing x by each shaped run's width. A wrapped piece is mapped line by line from its layout, and a wrap made only for the width adds no character to the text. I'm leaving `plainText()` as is, still joining by the separator.

The map is cached in the base class, so anything that changes the text or its positions has to drop it. That means `setPieces`, `setSeparator` and `layOut` each need to call `forgetSelectionMap()`. I still need to confirm that `setStacked` ends up in `layOut()`; if it does not, it needs the same call. `LegendBlock` needs the same treatment. Tests should pin down the selected text for stacked, separated and grouped pieces, the handling of empty pieces, and that a change of separator or width clears the selection.